The invoice register screen builds and wires its invoice table inline: columns, headers, header-click sorting, checkbox selection and double-click to open. This makes the screen class bulky and hard to follow. Move the table into its own widget so the screen only places it and reacts when an invoice should open.

Right now InvoiceRegisterScreen::build creates a raw QTableWidget. It sets the column count from a local columns() list plus two extra columns, hides the vertical header and sets a 48-pixel row height. It also connects sectionClicked so that header 0 toggles page selection and the other headers except the last call m_model.sortBy. cellChanged on column 0 feeds m_model.setSelected from the item's check state and its Qt::UserRole id, and cellDoubleClicked opens the invoice. The screen probably also fills rows itself in a refresh path further down. I want all of that inside an InvoiceTable class that takes the model and emits openRequested with the invoice id. Then the header only forward-declares InvoiceTable instead of QTableWidget, and the .cpp drops the QCheckBox, QHeaderView and QTableWidget includes and the columns() helper.

A subclass of QTableWidget is preferable to moving to a full model/view rewrite. It keeps the behaviour identical and the change contained. The edge case to watch is cellChanged firing while rows are being filled programmatically, so the new class must guard against that the same way the current code does. Tests should pin down four things: clicking header 0 toggles page selection, each later header except the last applies its sort, checking a box selects that id, and a double-click emits openRequested with the right id.